The scripted test dialogs used by the UI tests and the screenshot tool cannot yet stand in for several dialog calls that the SQL window, logon form and viewer forms make. These are the OK/Cancel question, the SQL error message, the plain text display and the font chooser. Input box captions are also not recorded. The scripted dialogs should answer and record all of these, so those forms can be driven and checked without a real user.

The scripted dialogs class overrides the dialog interface with canned answers. AskYesNo records the question and pops from Answers, saying No when the queue is empty. InputBox records only the prompt and returns the next entry from Names. Messages, errors, titles and filters are kept in string vectors. The forms I now want to render and test probably call further interface methods: AskOkCancel, ShowSqlMessage, ShowText and ChooseFont. Since this class overrides the interface, it has to implement those to keep working as a test double.

I make AskOkCancel reuse AskYesNo, so the question lands in Questions and the answer comes from the same Answers queue. Cancel when empty mirrors the "No when empty" rule. A separate queue would only add setup to each test for no gain. ShowSqlMessage stores the message and the SQL as a pair, so tests can check both. ShowText appends to Texts. ChooseFont takes a QFont from a new Fonts queue and returns false when the queue is empty, acting as a cancel and leaving the caller's font unchanged. That needs the QFont include. InputBox also starts recording its caption, so a test can tell which input was asked for. The comments on Answers and Names should say they cover these dialogs now. Tests should pin down that an empty queue means cancel, and that the captured SQL text and caption match what the form passed.